The traffic benchmark compares only two runs: one without the "Bus traffic" window and one with the window open over a recorder already holding 20,000 records. With that pair the extra CPU and memory cannot be split. Some of it is what any open Qt window costs (widgets, fonts, backing store) and some is what the full record ring costs. Work on the recorder's memory and on the window's painting needs to see the two apart. Please add a run with the window open over an empty recorder, and report how much of the memory the records themselves account for.

Today the benchmark's main re-executes itself twice through /proc/self/exe. One child gets "--without" and the other gets "--with", plus the seconds. Run(bool window, double seconds) builds the Qt loop and the paced KEL 7. When window is set, it fills the recorder with kRecords copies of a real poll's record, varying the address, answer time and transaction, and then opens CBusTrafficWnd. Each child prints process CPU, thread CPU, resident KB and polls on one line, and the parent prints the two rows and a with/without ratio. The trouble is that the memory difference mixes two things. One is Qt's own cost of showing any window. The other is what 20,000 records hold. The recorder's storage and the table's painting are both being reworked, so I need the record share on its own.

The third run I need is the window over no records. Rather than add a third flag, I turn the bool into a record count. A negative count means no window, 0 means the window over an empty recorder, and kRecords means the full case. Run(long records, double seconds) derives window as records >= 0 and loops i from 0 to records. The child is invoked as "--run <count> <seconds>", and main dispatches on argc >= 4 with argv[1] == "--run". This is simpler than a three-way string match, and any count can be tried by hand. The failure message prints the count in place of "with/without".

There is one subtlety with the empty case. The setup calls master.ReadHoldingRegisters once with the recorder as traffic observer so it has a real record to copy. That poll leaves a record in the ring even when records is 0. So for 0 I call recorder.Clear() after taking the copy, and the window then really opens over nothing. For positive counts the prior record stays, as it does today. Since i is now a long, r.transaction needs an explicit cast to uint64_t, and the modular expressions for the address byte and lastAnswerNs keep their current form.

In the parent, kRecords goes to Child as a long, and the label loop gains a middle row, "with the window, no records". The with/without line stays as it is, so earlier comparisons keep their meaning. I add a new line giving the resident difference between the full run and the empty-window run, labelled as the records' share over the window with none. I leave out a CPU ratio for that pair. The CPU story is mostly the painting, which the three rows already show. Memory is the figure the recorder work wants to bound.

The header comment has to describe three runs and say what the empty-window run isolates. The comment on Run should say the window is absent when records < 0. The default of 20 seconds and the usage line stay the same, and the program still asserts nothing.

There is nothing to unit-test here, since this is a benchmark. The checks are that the empty run's polls/s matches the others, showing the loop is not starved, and that its resident size falls between the no-window and full runs. Pinning exact record memory belongs in the recorder's own tests, which bound MemoryBytes.